Orders that are queued but not yet sent have no screen, and the home menu has no way to reach them. Users cannot see what is waiting to go out, and they cannot take an order back to change it. We want a home menu entry "待送出訂單" that opens a list of the waiting orders. The entry should carry a badge with how many orders are waiting.

This file registers each storyboard's scenes and names its initial scene. The header comment lists which home taps lead where, and it says a tap whose scene is not registered does nothing. The home screen is getting an "outbox" row. Its action performs a segue to storyboard "Outbox" with an empty identifier, so it relies on that storyboard having an initial scene. That means I register OutboxViewController under "Outbox", mark it initial, include its header from order/, and add a line to the comment explaining that "待送出訂單" pushes that scene. The alternative is naming the scene in the segue call, but the pattern here for OrderHistory is an initial scene, so I keep to it.

OutboxViewController itself still needs a look: its list of the Outbox's orders, and probably a take-back action built on Outbox::takeBack. takeBack refuses the order being sent and any order that is not changeable, and it returns nothing when no entered draft was stored. Outbox::add stores the draft only when the state is not unknown. A test should check that tapping the home "outbox" row leads to OutboxViewController. It should also check that the badge follows the order count as orders are added, removed and finished.